Writing programs to the device leaves its working parameters changed: whatever was loaded there while transferring stays behind, so a read, write and read round trip does not give back the same slot 0. Some edge cases also need fixing. A duplicated ACK or a refusal later in a program must never count as a successful write, in any front end. Ctrl+C must end a wait at once. Ctrl+C during the check read before a command must mean the command is never sent. A garbled answer should be reported whole. When read-back fails, the message should say what the write proved and which working-parameter values were lost.

Today the command line's Lesen goes through ProgrammeAnsehen, which reads the working parameters first and puts them back at the end; the comment there says reading only looks. Schreiben is different. It calls ProgrammeSchreiben directly and never restores anything. After a write the device's working parameters are whatever the last program transfer left in them. That is why the round-trip test can only compare the file from byte 128 onward, past slot 0, and why a full write is 352 frames with no save or restore. Writing should take the same care as reading: the ten reads of the working parameters come first, and ten writes put them back, starting with WFW and ending with M1W.

I don't want to patch this only in the command-line front end. The other front ends write programs too, and the duplicated-ACK check has to hold in all of them. So the save and restore, and the answer-order checks, belong below the front ends. In the CLI, Lesen and Schreiben shrink to calls into shared helpers: one reads from the device, one writes and then verifies. AbbrechbarerBericht moves into the header so those helpers can build the abortable report.

The abort paths change meaning. A signal in the middle of program 2 should end the wait at once rather than wait for the frame in flight to be answered. Nothing more of program 2 may be sent, but the working parameters should still be restored before exit. The same goes for a signal during a read: the last ten frames must be the restoring writes. If the read-back after a write fails, the old message "the write itself succeeded" is too vague. Every program was acknowledged in step, but the restore may not have happened. So the message should name the values, starting with stromkurve, so the user can set them by hand.

There are answer-order cases to handle. If a second ACK is already waiting before the store frame, the store must not be sent, and the write fails with the out-of-step code. Depending on timing, that extra ACK might instead be taken as the store's answer, with the refusal found by the closing check. So the test can only require that the reported answer starts with <ACK>. A duplicated ACK inside a program followed by a NAK on a later field has to fail even with --no-verify, and must not print "written". The second ACK must appear in the trace rather than be discarded unseen. If a pending answer forces a check read before a command and Ctrl+C arrives during it, the process exits with 130 and only #1S0R reaches the device. For garbled answers, a byte above 0x7F should not stop the read. The rest up to the CR is read as well, so the error shows the whole answer and nothing is left on the line.

The fault triggers and frame indices in this test file shift by ten. The fault trigger before the silence moves from 11 to 21 and from 47 to 57. The program-2 signal test waits for 24 frames instead of 14, and #1PNP1 moves to index 20. The frame bounds widen to cover the restore. The network test's full-write count goes from 352 to 372. The trace test has to accept the new note that an answer is owed and a check read goes first.

The tests should pin down the things that matter. Exit statuses must be 4, 130 or 143. The exact messages need to match: "every program was acknowledged in step" and "working parameters were not put back; they were: stromkurve". The restore frames must be at the end. A regex over the trace should find two ACKs after #1C1W. The garbled answer must end with <CR>. A full round trip must now give back the identical file, slot 0 included.